Connecting to Oracle goes wrong when an earlier attempt failed part-way or when the client library is already gone. If setting up the environment fails half-way, the next connect attempt probably treats the leftovers as ready instead of starting fresh. If a log-on fails and the user then retries against a different service, the retry reuses the attachment made for the old service. Calling log-on on a session that is already connected opens a second, untracked server session. And a session or query still open when the client library unloads at program end fails on close. All of these should work cleanly.

Today InitEnvironment runs OCIEnvInit and then allocates the error and server handles, each through CheckStatus. If one of those steps fails, CheckStatus raises and hEnvironment_ and any handles already made stay set. The existing wrong-password test expects no second OCIEnvInit on a retry, so InitEnvironment probably skips work when an environment already exists. That means a half-built environment, with perhaps no error or server handle, would probably be treated as ready on the next attempt. I want InitEnvironment to clean up after itself: catch any exception, free whatever was made, reset every handle, and rethrow.

Disconnect already has that cleanup inline: free the environment, null the server, error, service and session handles, and clear serverAttached_. I will move it into one private FreeEnvironment so that InitEnvironment, LogOn and Disconnect all use it. Freeing the environment handle releases the handles made under it, so one OCIHandleFree on hEnvironment_ is enough. FreeEnvironment also has to clear serverAttached_. Disconnect currently clears that flag outside the Waiting block, and it will now happen inside the helper.

The second problem is serverAttached_. It stays true after a failed log-on so that a retry with a corrected password skips OCIServerAttach. The attachment, though, belongs to a particular service. If the user changes userInfo_.Service between attempts, the retry silently talks to the old service. I could always drop the attachment after a failure, but that gives up the cheap retry the wrong-password test relies on. Instead I will record attachedService_ when the attach succeeds. At the start of LogOn, if an attachment exists and the service differs, I will free the environment and start over. An empty service, meaning the default instance, is a different name from "DEMO", so that case forces a new attach too.

LogOn also has no guard against an already connected session. Calling it again would begin a second server session that nothing tracks. An early return when connected_ is true fixes that. The existing test that sets the session connected will now call LogOn directly and check that none of the OCI entry points are called.

The last problem is shutdown. When the client library is unloaded at program end while a session is still logged on, the OCI function pointers are probably cleared. Disconnect then calls OCISessionEnd and OCIHandleFree through them. So FreeEnvironment will only call OCIHandleFree if that pointer is non-null, and otherwise just forget the handles. Disconnect will skip OCISessionEnd the same way. The query side needs the same care: FreeStatement should check OCIDescriptorFree and OCIHandleFree before calling them, and null its handles either way.

The tests should pin down four things. A wrong password against "DEMO", followed by a correct password against the default service, must attach exactly once on the retry. An OCIHandleAlloc failure injected with 1019 must leave hEnvironment() null, and the next Connect must succeed. Connected with an open query, ShutdownClientLibrary followed by closing the query and disconnecting must throw nothing, and must leave the session disconnected with no environment. LogOn on a connected session must make no OCI calls.